The avatar cache decodes each user's picture under the default decode limits, so a large or oversized file in a home directory can slow the greeter's start. The cost of one user's picture should be bounded in time and memory. A picture beyond the bounds should be skipped with a log line.

Today the AvatarCache constructor takes its DecodeLimits defaulted to {}, so every candidate file from avatar_candidates is decoded under whatever the generic defaults allow. Any user can put any file there, and the avatar is only 128 pixels by default, so I want a bound of its own for avatars: a file of at most 2 MiB and a decoded picture of at most 1024 x 1024. For a JPEG, which the decoder now reads at the smallest DCT scale that still covers the wanted size (down to 1/8), the file's own dimensions get a separate cap of 4096 x 4096.

I'll make this one named constexpr value next to the cache and use it as the constructor's default, rather than spreading the numbers across callers. Callers that pass their own limits keep them. The comment should state the budget: about 50 ms and 16 MiB at most. It should also say that a picture over the limits is passed over like an undecodable one, falling back to initials. Tests should pin that a picture over the limits is refused and that a 4000 x 3000 JPEG still decodes at 1/8. The benchmarks should cover those worst cases.